The space check for installing and removing apps can give nonsense when app descriptors claim very large file sizes. The sum wraps round in int, so a huge claimed size can look like a small or negative need. Then an install that cannot fit gets accepted. Instead, the required space should saturate at the int limits, so such claims read as "too large", never as room that isn't there.

InstallerEngine::RequiredSpace walks m_entries and accumulates into an int. Add entries contribute package.fileSize minus installed.fileSize, plus kEntryOverheadKiB when the entry is not registered. Registered Remove entries subtract installed.fileSize plus the overhead. Then kMenuFileKiB is added or taken off depending on whether the menu file exists and on the kept count. Every step can overflow. The per-entry difference alone wraps when a negative installed size meets a large package size, and the running sum wraps across entries. Since sizes come straight from descriptors, any int is possible.

I'll widen both the difference and the running total to qint64, casting before subtracting so the subtraction itself happens wide. At the end I'll clamp to INT_MIN..INT_MAX rather than change the int return type, which would ripple into callers and the free-space comparison. Clamping keeps the answer's meaning: anything beyond the range is still "more than any disk", and the comparison then fails. The tests should pin three cases: two adds summing past INT_MAX give exactly 2147483647 and fail the check; two large removals saturate at -2147483648; a single update from -2147483647 to 2147483647 yields 2147483647. SumRegisteredFileSizes has the same int accumulation pattern and needs the same treatment, with a test that a size of 2147483647 survives the sum.